Pooled lagged sums over a model's trials take each trial's rows out of the shared sample matrix while they work. When a whiteness test reads the same samples on several threads at once, other readers can see rows that are missing. The sums should leave the samples untouched so that concurrent reads give correct results.

Inside `PooledLaggedSums`, each worker wraps its trial in `LentRows`. That class swaps the span's rows of `X` into a matrix of its own and swaps them back when it goes out of scope. It takes `const Matrix&`, but it still changes `X` for as long as the trial is lent. Its comment only promises that non-overlapping spans can go to different threads. That does not hold up when a second caller, such as a whiteness test running on another thread, reads the same trial meanwhile: one thread's borrowed rows are another thread's missing rows. I will have each worker take a plain copy of its trial through a new `CopyOfTrial` helper instead. This costs one trial's worth of memory and copying per iteration, which is small next to the transforms, and it keeps `X` truly read-only. Locking or reference counting would add more machinery than a copy.

`LentRows` is then kept out of the public header. It moves into the anonymous namespace of the trials source with an honest `Matrix&`, and any remaining callers probably still need a look to confirm they own `X` exclusively. A zero-length span is an edge case: I need to check that `Create1` handles a length of 0, because the old constructor skipped allocation in that case. A test should run the pooled sums from several threads on one shared `X`. It should check that every result matches a single-threaded run and that `X` is unchanged afterwards.